Boolean settings cannot be read correctly today. Only numeric conversions like Val and CByte exist, so a stored "True" or "False" cannot be turned into a Boolean. Settings need to accept "True"/"False" in any case, or a number where non-zero means true. Any other text should report a type mismatch rather than quietly becoming false.

The conversion helpers handle numbers only. Val takes the leading number of a text, so "12abc" is 12 and "" is 0, and CByte rounds half to even and raises an overflow outside 0-255. There is nothing that reads a setting as a Boolean. Going through Val would make "True" come out as 0, which is false, and that is wrong. I'll add a CBool helper next to CByte and declare it in the header with a short comment on the accepted forms. It trims the text, then compares it to "True" and "False" ignoring case.

Anything else has to parse completely as a double, and non-zero means true. I use QString::toDouble with its ok flag instead of Val, because garbage such as "abc" or "" must raise Platform::Error with ErrorNo::TypeMismatch, not read as 0. Tests should cover "true" and " FALSE " with padding, "0", "-1", "2.5", and that "", "yes" and "12abc" throw TypeMismatch.